The demo seeders and their tests each define their own file-local helpers and constants in anonymous namespaces, and several use the same short names, such as the workshop id, the keeper id, the timestamp helper and the line-id helpers. When more than one of these sources ends up in a single translation unit, as in a unity or jumbo build, the names collide and the build fails. I want every file-local name in these files to be distinct across them, so they can be combined freely. The seeded data, its ids and its behaviour must stay exactly the same.

This file seeds the enquiry-wizard demo. Its anonymous namespace holds kWorkshop and kKeepr, which are the workshop and keeper GUIDs, plus kEnquiry, kVehicle and kModel. These are used by storeFile, seedPictures, seedEnquiry and the guard at the top of seedEnquiryWizardDemo, which returns early when no BCPL row with the workshop's DocEntry exists. The line-dialogs seeder and the solution seeder define a kWorkshop and a kKeepr with the same values. So does a vehicle-entries test, which has its own kWorkshop.

An anonymous namespace only makes a name unique to its translation unit. Once two of these .cpp files are compiled as one unit, two const QString definitions named kWorkshop end up in the same unnamed namespace, and that is a redefinition error. Helpers such as at, enquiryId, lineId and catalogueId in the sibling files have the same problem. The fix is to give each file's private names a file-specific prefix. In this file that means kWizardWorkshop and kWizardKeepr. The dialogs seeder gets a Dialogs prefix, the solution seeder a Solution prefix, and the entries test an Entries prefix.

I considered some alternatives. I could move the shared GUIDs into one common header, since the values are identical everywhere. That is tidier, but it also couples files that are meant to be independent demo seeders, and it turns a mechanical rename into a refactor. I could wrap each file in a named namespace instead. That changes how the free functions like seedEnquiryWizardDemo are declared and called from elsewhere. I could also exclude these files from the unity build, but that only hides the problem. Prefixing is local and has no effect on behaviour, so I'll go with that.

Within this file, the rename has to reach every use. That includes the storeDemoFile call, the ImagePairs insert, the OIDD header insert where the keeper appears twice, the per-line insert, and the BCPL existence check. The GUID strings themselves must not change, because other seeders and tests key on them. I'm leaving kEnquiry, kVehicle, kModel, lineId and fixedId as they are for now, because the sibling changes rename their own conflicting helpers instead. This file's lineId no longer clashes with the solution seeder's, since that one becomes solutionLineId. I still need to check whether kVehicle, kModel or lineId also appear as file-local names in any other source that could share a unit with this one. The entries test uses kVehicleTwin and kModelSingle, so those don't clash, but other files need a look.

Edge cases are few, because no value or SQL changes. The only risk is a missed occurrence. In a normal build a leftover kWorkshop would simply fail to compile here, so the compiler catches that. A wrong substitution would be worse, for example putting the keeper id where the workshop id belongs. I'll compare each argument list carefully against its column order, especially in the long OIDD insert.

For verification, the key check is a unity-build configuration that compiles these seeders and tests together without redefinition errors. Behaviour should be pinned by the existing end-to-end tests. The wizard demo should still seed the enquiry, its lines and its pictures under the same workshop, and the finished-enquiry update should still apply. A quick query that the OIDD row for kEnquiry carries the workshop GUID and the keeper as creator would confirm nothing was swapped.